When a link or FIFO sits in the program's folder where a kept luminaire file should be, the calculation just says there is no file. The same happens when the index itself cannot be read. Users need the real reason: what was found there and why it cannot be read.

At present keptFile returns "" unless the path is a regular file and not a link. A link or FIFO planted under the kept name therefore looks exactly like a missing file, and the room reports "no file" instead of what is wrong. I want keptFile to return the path whenever something exists under the name, including a dangling link, so it checks exists() or isSymLink(). The slot-name match stays as it is. The reader, called as PhotometryReader::readFile(..., true), then refuses the link or FIFO and names it. I still need to check that every caller reads through that path. The header comment has to say that the returned path may not be a regular file.

The index has the same problem. In computeAll I keep the error from kept(), and when a room with a present luminaire fails with the "照明器具「" reason, I replace that with the index error. Tests should cover a link or FIFO under a kept name, a dangling link, and an index that is a FIFO.